Every run of the program leaves a "kinorax-<uid>" folder behind in the shared temporary directory (TMPDIR or /tmp). It is made at startup even by runs that never put anything in it, and nothing ever removes it, so the system temp directory slowly fills with leftovers. The wanted outcome: the private temporary folder exists only while some running program of the user has a folder in it, and it goes away when the last of those folders goes. Two programs making and removing their folders at the same moment must never make each other fail.

Right now Folders::FromEnvironment calls PrivateTemporaryFolder at startup. That does a mkdir with mode 0700 and then an lstat to check that the folder is a real directory owned by this user with no group or other bits. After that it is never removed. TPrivateFolder and TInstanceFolder each run mkdtemp straight under the base they are given, and when they go they remove only their own folder. So the per-user folder is created even when nothing uses it, and it stays for good.

The plan is to make the folder lazily and remove it when it is empty. FromEnvironment will only compute the path, base / "kinorax-<uid>". The first folder made inside creates and checks it. Each owner that goes away calls rmdir on the parent, and only when the parent's name is the private folder name. rmdir removes a directory only if it is empty, and does so in one step, so it fits this well. If another program has just made its folder inside, the rmdir fails and the folder stays. I do not need a lock or a reference count, and a file-based count would fall out of step whenever a program is killed. Checking the name means a TPrivateFolder made under some other base never tries to remove its parent.

The catch is a race. Program A creates or verifies the private folder, then program B rmdirs it as empty, then A's mkdtemp fails with ENOENT. The same gap exists inside PrivateTemporaryFolder, between its mkdir and its lstat. So both steps go in retry loops. If lstat gives ENOENT, try the mkdir again. If mkdtemp gives ENOENT while the base is the shared folder, recreate and recheck the base and try again. Both loops stop after 101 attempts so they cannot spin forever. Any other failure, or a folder that exists but is not private, still throws as it does today. I will put this in one function, MakeUniqueFolder, and use it from both TPrivateFolder and TInstanceFolder. The instance folder currently has its own copy of mkdtemp and would otherwise break the same way. It also needs to call RemoveIfEmptyPrivateFolder in its destructor, but only when it does not keep its folder, since a kept folder means the parent is not empty anyway. The header comments need updating to describe the shared lifetime.

In the TPrivateFolder destructor the order matters. First remove_all on our folder, then forget the interrupt ticket, then rmdir the parent. For cleanup on a signal, interrupt_cleanup::RememberFolder will get a flag saying the folder sits in the private folder, so the signal path can probably rmdir the parent as well. I still need to look at that side and make sure it only uses async-signal-safe calls. Callers of Folders::temporary that used the path directly without making a folder in it also need a look, because the path may not exist now.

There are edge cases. A program that dies without running cleanup leaves its folder behind, so the private folder stays. That is acceptable, and no worse than today. An empty folder left by an older version gets removed the next time anything cleans up beside it. A symlink planted at that name still fails the lstat check, and the retry loop does not weaken this, because only ENOENT leads to a retry.

The test should pin down two things. First, with a TPrivateFolder and a TInstanceFolder both inside the shared folder, removing the first leaves the folder in place, and removing the second makes it disappear. Second, two threads that each create and destroy 1000 TPrivateFolders in it never see an exception or a missing folder, and the shared folder is gone when they finish. I will root the test under its own TPrivateFolder so it does not touch the user's real temporary folder.